Placeholder substitution in the wizard builds its editor undo steps itself. It normalises text the way the editor does, works out where insertions end, and writes into the editor's undo list directly. The editor should be able to take a whole new text together with the replacements that produced it, and record one undo step per replacement. Callers should not reach into the editor's undo internals.

Today the wizard substitution code has helpers in an anonymous namespace. asTheEditorTakesIt truncates a value at NUL and turns every line break into CR LF. endOfInsertion computes the end coordinate. recordReplacement writes a crDelete for the key and, only when the given value is non-empty, a crInsert into TSynEditUndoList inside a block. putTextUnrecorded selects all and calls SetSelTextPrimitiveEx without recording. This duplicates editor knowledge of how SetSelTextExternal records a normal-mode replacement. It also ties the wizard to the undo list header. I will move the two text helpers into the misc procs as TextAsInserted and EndOfInsertion. I will add a public TCustomSynEdit::SetTextAsReplaced that puts the text in with one pass, then calls a private recordReplacement per item, in order.

The replacement record carries Start, Removed (as the editor keeps it) and Value (as given). The insertion item is still recorded for any non-empty value, even one that TextAsInserted reduces to nothing, such as a value that begins with NUL. EndUndoBlock must run if AddChange throws. The wizard then includes SynEditMiscProcs instead and builds TSynReplacementMade entries. Tests should check that undoing each step restores the key, and that multi-line values give the right end coordinates.